Counting postcodes in the main window is hard to follow and easy to get wrong. After I type a code, take one off, remove a row, clear the list or import, nothing tells me what just happened. A mistaken action cannot be undone. The delete questions do not say which row they will act on. Opening a saved file throws away an unsaved tally without asking. After clicking any button, the cursor is no longer in the input field. I want a visible note after each change, and a warning colour when it matters. I want undo and redo from the keyboard, quick keys for the first three countries, a save offer before opening a file, and the cursor back in the field after every action.

Today every button handler goes through onClick, which runs the handler inside guarded and stops there. Keyboard focus therefore stays on whatever button was pressed. The LandCombo activated handler and the ShowMapsBtn context-menu handler behave the same way. DelOneBtnClick and DelCompletePLZBtnClick do call PlzEd->setFocus themselves, but the ask dialogs they raise only give a fixed question, with nothing about the selected row. BitBtn2Click goes straight to chooseOpenFile and OpenFile, so an unsaved tally is lost without a word. There is no undo at all. No part of the window reports the outcome of an action.

The session side carries most of the new behaviour. TallySession now records each change with a caption in a history and keeps a note per action (countTaken, rowRemoved, entriesCounted and others). It follows the counted row through the re-sort and tracks whether the tally is unsaved. The form only has to surface this. I am adding a single showNote that reads m_session.lastNote() into a StatusLabel. It tints the text red-brown through the palette when the note is a warning and otherwise resets to the window palette. It also scrolls ListView1 to tally().markedRow() so the entry just counted is visible. Each mutating path calls it afterwards: FormCreate after restore, BitBtn1Click after the import, enterFieldText, both delete handlers, a confirmed clear, and a successful open. In enterFieldText I skip the call while m_session.isImporting(), because during an import the note is set once when the import ends.

I put focus handling in onClick rather than adding a setFocus to each handler. That covers every button in one place, and it still runs when guarded has caught a failure. The combo and map-menu lambdas are not routed through onClick, so each gets its own setFocus.

Undo and redo are QShortcuts on the window: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo. The difficulty is that the QLineEdit claims these keys through ShortcutOverride for its own text undo. The event filter on PlzEd therefore handles ShortcutOverride. It returns true, keeping the override from the field, only when the field is empty and the key is an undo or redo combination, so the window shortcut fires. When the field holds text, the field keeps its own undo. Ctrl+1 to Ctrl+3 pick a country. The loop is bounded by both LandCombo->count() and 3, so a shorter list does not bind missing entries. chooseCountry sets the index and then runs LandComboChange under guarded. I expect setCurrentIndex to emit currentIndexChanged, so the session's country is probably set before the reload, but that wiring is worth checking.

saveBeforeOpen asks only when m_session.hasUnsavedTally(). Yes leads to a save dialog, and cancelling that dialog aborts the open. No continues without saving. Any other answer aborts. If SaveFile throws, guarded ends the handler before anything is opened. The delete questions gain a fourth argument, m_session.describeRow(selectedRow()), so the Platform ask signature must accept it. The notes header also has to supply unsavedTallyQuestion.

Tests should pin down the following. With an empty field, Ctrl+Z undoes the last entry; with text in the field, it undoes only the text. A declined or cancelled save leaves the current tally in place and opens nothing. After a bulk entry the label shows a single note. After each button, PlzEd has focus. The warning colour appears only for warning notes.